Formatting a date today always goes through ICU, and the first format call on a DateFormat builds an ICU SimpleDateFormat. For a short-lived process, building that formatter costs more than all its other date work put together. Yet every pattern we use is plain numeric fields such as yyyy-MM-dd HH:mm:ss separated by punctuation. Those patterns should format without the startup cost. The text must match ICU's exactly, across time zones, clock changes, negative and fractional instants, and extreme years. Any other pattern must keep formatting as it does now.

Right now DateFormat::format goes straight to impl(), which lazily creates the ICU formatter. It then formats instant.seconds times 1000 into a UnicodeString and converts that to std::string. The expensive part is creating the formatter at all, so reusing it across calls does not help a process that formats only a few dates. The calendar already knows the zone rules. I would rather read the broken-down local fields from calendar_ and write the digits myself. That is better than pulling in the C library's time functions, which would bring their own notion of zone. Calendar probably needs an accessor that returns year, month, day, hour, minute and second for an instant, and that still needs a look.

The fast path has to be narrow and must bail out whenever it is unsure. I accept only the letters y, M, d, H, m and s. Year must be a run of exactly four and the others exactly two, so yy or a single M goes to ICU. Any other letter goes to ICU, and so does a quote character, because quoted text has its own rules. Other punctuation is copied as is. Years below 1 or above 9999 also go to ICU, since four zero-padded digits would not match how ICU writes them.

The test should compare against ICU itself. Appending a quoted literal to the same pattern forces the ICU path, and the check is that the two outputs differ only by that trailing quote. The zones should include Berlin across both clock changes, St. John's and Kathmandu for odd offsets, and UTC. The instants should include negative and fractional seconds, the last second of year 9999, and a far-past instant that exercises the fallback. Running it over the full timestamp, HH:mm and yyyy-MM-dd would pin down how seconds are truncated and how zone rules are applied.